Two places in the extension each keep their own private cap on how many object-array entries may be read in one go without checking for interrupts. Both stand for the same rule: copy about as much as NumPy itself does before it would poll. Because they are separate copies, one can be changed while the other is forgotten. I want a single shared limit that both paths use. The element-type walk also fakes a whole Python object on the stack just so that empty slots read as None, which is awkward and should be simpler.

Right now `walked_as_is` turns down any one-dimensional object array longer than `MOST_READ_AT_ONCE`, which is `npy_intp{1} << 20` and defined in this file. `admitted_internal_value` applies the same cap under the name `UNPOLLED_COPY_LIMIT`, with the same value and the same reasoning. I'll drop both local constants and use one shared `MOST_READ_WITHOUT_POLL`. The comment in `admitted_internal_value` will point to common/interrupts.h, and the constant should be defined or exported there. It probably needs to stay at `1 << 20` so neither path changes behaviour; I need to check that before relying on it. Both comparisons are strict `>`, so an array of exactly the limit is still accepted. With the constant gone, this file no longer needs to close one anonymous namespace and open another, so I'll merge them.

In `all_of_walk`, a null slot is currently handled by building a zeroed `PyObject` named `empty_slot` with its `ob_type` set to None's type, then calling `Py_TYPE` on it. All the loop needs is a type pointer. A ternary that returns `none` when `entry` is null gives the same classification without creating a fake object. Null slots still count as the None kind for both walks.

I'll also update the comment on `as_float_array` to say that the held copy is skipped when no entry runs the host's code, since that is how `held_for` behaves.

Tests should check both paths at the limit and at one past it: accepted at the limit, falling back above it. They should also check that an object array with unset (null) slots, such as `np.empty(n, dtype=object)`, still passes the float-cast walk and the elements walk the same way a None entry does.